The file-size-limit test for saving high scores hides its setup behind a small helper class at the top of the test file. It is used only once, so a reader has to jump away from the test to see how the write limit is set and undone. Put the limit setup and its restoration inline in that test, so the test can be read on its own and still restores the limit reliably.

At the moment, an anonymous-namespace class called FileSizeLimit does the work. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a soft limit of the given byte count while keeping the previous hard maximum. Its destructor puts the saved limit back. The only user is the test that writes kResetLine, then expects SaveHighScores to return CannotWrite with a reason built from qt_error_string(EFBIG). A whole RAII class for one call site is more ceremony than it is worth, and it splits the test's setup from the test body.

I will move the same steps into the test body: ignore the signal, call getrlimit into a local rlimit, and call setrlimit with 8 bytes and the old rlim_max. Restoring by hand at the end is not enough, because QCOMPARE returns early when it fails, and the limit would then stay in force for later tests. So I use a qScopeGuard that captures the saved rlimit by value and restores it, which needs the QScopeGuard include. The guard has to be created right after the limit is set and before the save and the comparisons. Like before, SIGXFSZ stays ignored after the test. The assertions stay the same, so the test should still show that an EFBIG write failure turns into the CannotWrite outcome with the expected Japanese message.